The database creation and upgrade routine still depends on the application shell context and its message and progress services, although it only needs database access. It also opens and closes its transaction by hand with raw BEGIN, COMMIT and ROLLBACK. That bypasses the transaction handling the rest of the data code is moving to, which now supports a save running inside another save. The routine should depend only on the database side and use that same shared transaction handling, so that creating a new file or upgrading an existing one stays all-or-nothing.

Right now `AtualizaBancoDados` takes a `ContextoSistema&` and includes the shell headers for the context, messages and progress. Both `constroiNovo` and `atualizaExistente` send BEGIN and COMMIT themselves through `executaDireto`, and `atualizaExistente` also sends ROLLBACK. `constroiNovo` folds the BEGIN into the same check as opening the temporary file. `atualizaExistente` rolls back only if `emTransacao()` reports an open transaction. The routine reaches nothing beyond the database password, the paths, the connection, the services and the message box. The dependency on the shell is heavier than the work needs, and the hand-written SQL duplicates what the gateway's transaction guard now does.

I'll make the constructor take a `BancoDados&`. I keep the `ctx_` member so the body stays as it is, and I point the includes at `data/BancoDados.h`, `data/TransacaoGuarda.h` and the services headers. `IniciaSistema` still builds the object from its `ContextoSistema`, so the context probably derives from `BancoDados`. That needs a quick check. Then I replace the raw statements with a `TransacaoGuarda` built with `false` as its second argument. In `constroiNovo` the guard sits in its own block. That way it has committed or rolled back before `ultimaMensagem()` is read and before the connection is reset and the temporary file renamed. In `atualizaExistente` I capture `motivo` before calling `desfaz()`, so the rollback cannot overwrite the real error.

I could keep the raw SQL and only swap the context type. But then this routine would be the one place that ignores the guard. If the upgrade ever ran while an outer guard was open, a bare BEGIN would fail. The guard handles that case as a savepoint. It also rolls back on any early return, which the hand-written code only did on the paths that remembered to.

There are edge cases. In `constroiNovo`, a failed BEGIN no longer produces the "Não foi possível criar o banco de dados" message. Instead `ativa()` is false, `ok` stays false, and the failure goes down the existing path after the rename check. That path runs whenever `ok` is false or the rename fails, so the user still gets an error, just a different text. In `atualizaExistente`, a guard that fails to start returns false straight away without showing a message, which matches the old early return. I still need to confirm that `desfaz()` after a failed `confirma()` is harmless. I also need to confirm that the guard's destructor does nothing after either one has been called.

Other callers of the constructor need a look, and so does anything that still includes the old shell headers through this file. The gateway tests should cover nested guards:
- both guards confirming,
- the outer one undoing an inner confirm,
- an inner undo while the outer one confirms,
- the outer transaction started by the gateway code rather than by a guard.

For this routine, a test should force a failure partway through an upgrade and check that nothing changed and that no transaction is left open. A second test should check that a failed new build leaves no temporary file renamed into place.